The on-screen keyboard strip pulls its artwork and key drawing from fixed embedded images and cannot see the editor's current skin. Its bar, wheel well and piano keys should follow the active skin's resources, so the keyboard matches the rest of the editor when the look changes.

Right now the factory in EditorPages::standard builds the keyboard strip from only the controller taken from the EditorHost. KeyBrd loads its bar and wheel-well images by string name through EmbeddedImage, and it builds its PianoPad from the controller alone. So nothing in the strip knows about the skin the host holds. I have the host's skin on hand through getSkin(), and its resor member carries the skin resources. The cleanest route is to pass that into the KeyBrd constructor as a const StsResor reference and let KeyBrd forward it to PianoPad. I would rather hand it in from the factory than have KeyBrd reach back into the host on its own, because the factory is already where its dependencies get wired together.

KeyBrd is no longer a single-argument constructor, so it drops explicit. It also switches to the typed Artwork ids. The factory needs to include EditorSkin.h. PianoPad's constructor has to accept the resor, and I still need to look at any other places that construct KeyBrd or PianoPad. KeyBrd keeps only a reference, so the skin has to outlive it. I should check that the host keeps the skin for the editor's lifetime. A test should build the strip through the standard factory and confirm that the piano picks up the host skin's resources.